The plot and comparison painters no longer draw through Qt. They use a toolkit-neutral canvas with plain colour, rect and font types, and the palette helpers now work on those colour types. The lap table still feeds Qt colours into that mixing, so it no longer builds. Bring it in line so the best-lap gold tint works again under light and dark palettes.

Today the lap table keeps its gold highlight, kBestTint, as a QColor. In markBestRows it blends the table palette's Base colour toward that tint with mixed(..., 0.3) and paints each cell of the best row with the result. The painters and the colour helpers have moved to plain Rgba values, so mixed now probably takes and returns Rgba, not QColor. The tint can become a constexpr Rgba. At the single Qt boundary I convert: the palette's Base goes through rgbaOf, and the mixed colour goes back through qColorOf into the QColor background the table items need. Both helpers come from the Qt canvas header, so I include it here.

I could keep a Qt-typed overload of mixed just for widgets. I'd rather not. Then the colour maths lives in one toolkit-free place, and Qt types appear only where the widget needs them. Behaviour should not change: same tint, same 0.3 ratio, and the text still uses the palette's own colour. The viewer window test that checks contrastRatio is at least 4.5 between the best row's background and its text under a dark palette should still pass. It now needs the same conversions around its QColor arguments, and so does the other test's pixel comparison against overlaidLapColour.